The burn-file sources (the IDE burn-file writer, its header, the Translator writer-file builder and the matching test) carry many lines far wider than the project's agreed column width. There are long one-line function bodies and signatures, dense expressions and crammed single-line if/else chains. The layout is also inconsistent, for example in include order and access-specifier indentation. This makes review and side-by-side diffs painful. I want these files brought into the project's standard formatting so that they read like the rest of the code base. Behaviour, output text and file contents must not change at all.

The IDE burn-file code builds the QXW and BW images, the writer options and the image sections, then assembles and writes the writer file. It prints lines such as "ChkSumQXWRom:%04X,ChkSumQXWFile:%04X" and "ChkSum%sRom:%04X,ChkSum%sFile:%04X" into the build list. Functionally it is fine. The trouble is purely presentational. Helpers like BlankWords and WriteBytes are written as one-line bodies. The signatures of BuildIdeWriterFile and WriteIdeWriterFile run well past the width everyone else uses. Several static_cast expressions in IdeConfigurationBytes, IdeWriterOptions, AddImageSections and the layout.flags assignment sit on single very long lines.

The cause is simply that these files are not in the project's standard formatting. So I want to apply the project's standard formatting rather than hand-tune a few lines. Hand-wrapping would fix the worst offenders but leave the files drifting from the style again. Running the same formatting over the neighbouring files also stops the next edit from producing noisy whitespace churn. Those neighbours are the header declaring these functions, the Translator's TranslatorSections, KeepBuiltHeaders, BuildWriterFile and RebuildImage, and the IDE burn-files test.

The main constraint is that nothing observable may move. Format strings passed to Format must stay single literals. I break the call arguments around them instead of splitting the strings, so the check-value lines printed to OutputList::Build are byte-for-byte the same. Casts keep their exact operands. For example, the mask expression in IdeConfigurationBytes and the buzzer bit manipulation (clearing 0x40 and setting it from showChipName) only gain line breaks. Wrapping must never change operator grouping. The for loop zeroing the reserved writer-option bytes and the if/else in KeepBuiltHeaders just get their bodies on their own lines, with no braces added or conditions altered. The header's declarations must match the definitions parameter for parameter after wrapping. Its top comment, which quotes the two check-value formats, is rewrapped without altering the quoted text.

The test file gets the same treatment. It includes its own header, translator/burnfile/ide_burn_files.h, first, in its own group. The access specifier gets the indentation the style asks for. The long HEX literal passed to WriteFileAtomic and the expected build-list vector are broken across lines without touching their contents. In particular, the HEX records and the expected Format strings for QXW and QXP must remain identical, or the test would stop proving anything.

Other files in the project may also be out of style. I will leave them unless they sit next to these, since the aim here is limited to the burn-file area. It still needs a look whether a shared formatter configuration exists and is the one I am matching. If it is not, the width and indentation choices should follow whatever the rest of the sources already use.

For verification no new test is needed. The existing IdeBurnFilesTest already pins down the things that must be unchanged: the QXW size and name prefix, the two build-list lines, program bytes, ROM and file CRCs and option bytes as loaded back by the Translator. The Translator's writer-file tests cover BuildWriterFile and RebuildImage. All of them should pass untouched. A rebuild with warnings enabled should show no new diagnostics, and ideally the object code of the reformatted translation units is unchanged.